When the form window itself holds keyboard focus rather than one of its controls, pressing an access key such as Alt+U goes wrong. The lookup of the focused control walks past the window, and can reach a null parent or a widget outside the form. The key should then reach the keyed controls as it does when focus sits in a panel, and must never crash.

`controlWithFocus` climbs from the focus widget until its parent is `window` or a panel with `Qt::NoFocus`. If the focus widget is the window, the first test compares the window's parent with the window. That is true, so the loop climbs above the form and probably ends on a null parent. `placeOf` has the same flaw. It starts at `focusControl->parentWidget()`, so with the window as focus control it looks for the container outside the form. I will stop the climb when `control` is the window, so `focusControl` is then `window` itself. `placeOf` will take `window` as a third argument, and `eventFilter` will pass `form`. When the focus control is the window, the container search starts at the window. A keyed control that is a direct child of the container still gets `Reach::Press`. Any other keyed control gets `Reach::Focus`, because the window is the focus control's own container, like a sibling panel. I am not inventing a new reach rule for this case.

The keyboard access test calls `altUInTheAddHalf` twice. After each call it should return once the check has failed, so a failed Alt+U does not run on into later steps against a bad state. The test should pin down Alt+U in the add half when the form holds focus: the city is stored, and an unsaved edit stays unsaved.